Opening a saved result listing does nothing useful yet. File Open, the recent-files menu and a listing named on the command line all just show a "not available yet" message, and a command-line file always ends the start. Users need to reopen listings they saved before. The wanted outcome: any of these routes reads the file into a new document window. A file that was opened or saved moves to the top of the recent files. A command-line listing that cannot be read still ends the start, once its report has been shown.

Today OnFileOpen and OpenResultFile in the application object only call ShowMessageBox with a "not available yet" text. InitInstance passes a command-line file to OpenResultFile and then returns false no matter what. So the recent-files list, which is held in m_arrRecentFiles, is never fed by a real open, and the command-line path is used as typed, relative to wherever the user stood.

The document manager now gains OpenDocument. It reads the file with a pumping read host, shows its own failure report, and returns nullptr when nothing remains. That lets OpenResultFile shrink to a thin call that returns a bool. I keep the reporting inside the manager rather than in the app. It already knows the path and the reason, and the command-line case only needs to know whether to end the start. On the command line I make the argument absolute with MakeAbsolutePath against CurrentDirectory before opening. The stored document path and the recent-files entry then stay meaningful later. For File Open I let CMainFrame::ChooseFile pick the file, starting at the most recent file if there is one and at the current directory otherwise. A cancelled dialog gives an empty string and opens nothing.

For recent files I chose not to have the app add entries itself after a successful open. Instead I connect to the manager's ResultFileUsed signal, which OpenDocument emits. The header says saving will emit it too, so one slot, AddRecentFile, covers both. That slot removes any existing copy of the path, prepends it, trims the list to kRecentFiles, and pushes the list to the main frame with SetRecentFiles. OpenResultFile must become reachable outside its old private spot, and its declaration moves in the header accordingly. Opening from the recent menu goes through the same OpenResultFile, so a reopened file rises to the top.

Tests should pin down a few things. A failed command-line open returns false from InitInstance and a good one does not. A duplicate recent entry moves to the front instead of appearing twice. The list never grows past the limit. A cancelled file dialog leaves the document count unchanged.